The JSON reader should not accept or misreport a document whose first non-space character is a stray `]`, `}`, `,` or `:`. Such text has no value. It should fail with "Invalid value." at that character's offset, like other malformed input, so callers get an accurate error.

The reader already reports "Invalid value." for things like "NaN" at offset 0 and "[1,]" at offset 3. A text that opens with a closing bracket, a closing brace, a comma or a colon is a different case. I suspect the path that recognises an empty document stops at the first character that cannot start a value. It then probably treats this input as empty, or reports it under another reason, instead of as an invalid value. I still need to check the code to find exactly where that happens.

The fix is to decide "empty" only when the text really ends after optional whitespace. Any other non-value character should go through the normal invalid-value error. Leading whitespace matters for the offset. The tests should pin " }" at offset 1 and "\n,1" at offset 1, and "]" and ":" at offset 0, each with the exact "Error: Invalid value. at offset N." text.